The TodayDate string ("MM-DD-YYYY") is built and picked apart by hand all over the program. The main screen assembles it from two-digit pieces. The clock line takes its day and year out of it by fixed column positions and slices its tail. The calendar, tax estimate, ledger and data-file setup each use their own offsets. Any slip in one of these places shows a wrong date on one screen only. I want the date built and read one consistent way everywhere, so the main screen and its clock line agree with the rest of the program. The menu-exit check should also read clearly instead of comparing against a bare zero.

Right now EnsureTodayDate builds TodayDate in place. It joins TwoDigits(month), TwoDigits(day) and std::to_string(year) with dashes, using the clock's DateTime. ShowClockLine then takes the date apart again. It uses Columns(st.TodayDate, 4, 2) for the day. For the year it takes the last four characters, or the whole string when the string is shorter than four. That is a second private idea of the layout. The calendar, the tax estimate and the account-setup form each have their own offsets too. The root problem is that the format has no single owner.

The shared date helpers in base/dates.h give me that owner. DateFromClock builds the string. DateTextsOf hands back the month, day and year as text pieces. The setup screen already uses DateFromClock, so I move EnsureTodayDate onto it rather than keep the hand concatenation. ShowClockLine takes today.day and today.year from DateTextsOf, and the rest of the line keeps its shape: monthName(st.CurrentMonth), then day, a comma, the year, two spaces and the clock time, right-aligned in 29 columns. With ui/format.h no longer needed for date slicing, I swap that include for base/dates.h. TwoDigits may now be unused here, and that needs a check. At the same time, MenuKeyPressed becomes the MenuExit enum, so DrawMainScreen resets it to MenuExit::None instead of 0.

The edge case is an empty or short TodayDate. The old code fell back to the whole string for the year. With DateTextsOf, whatever it does with a malformed string decides what the clock line shows, so I should confirm that it never throws. A test should pin two things. First, EnsureTodayDate yields the same "MM-DD-YYYY" text as before for single-digit months and days. Second, the clock line still reads, for example, "March 05, 2024" followed by the time, at the same column.